The ratings computation lives under the main UI layer, in the hcmain namespace. Command-line tools and benchmarks reach into UI code just to recompute ratings. It should sit with the other domain logic so that non-UI callers can depend on it without pulling in the main program's layer.

Right now the benchmark's BM_RecomputeFirstSeasons includes main/ratings/ratings.h. It calls hcmain::ComputeRatings in RatingMode::Recompute with an averaging count of 6, starting from hcmain::kRecomputeFirstSeason and kRecomputeFirstWeek. The recompute tool and the all-ratings helper do the same, along with SeedRatings. So does the recompute dialog in the main program. I'm moving the ratings header into the domain layer and renaming the namespace to tallyhawk::domain. A compatibility alias in hcmain would keep these call sites compiling, but it would leave the dependency on the UI layer in place, so every caller switches to domain:: instead.

The start-season constants leave the ratings header and go into domain/calendar.h, which ratings.h now includes. Callers that only include ratings.h still see them, and the defaults of SeedRatings keep working. The dialog used kGamesFileNumber unqualified, so it needs domain:: too. The build files probably need the source moved into the domain library, and that needs a look. Behaviour should not change. The benchmark still skips with out.message when out.ok() is false and records gamesUpdated. The existing recompute tests should give the same game counts as before.